On the drive/controller setup, picking "GXX = Gearhead" again after a gearhead is already chosen currently builds a motor part number with the literal "GXX" placeholder, such as "KX161AE-KCGXX". That is not an orderable part. Re-picking the placeholder should clear the chosen gearhead and open the gearhead dialog again.

The cascade test for the keyway on size 16 with the gearhead path pins down the present behaviour. Once a gearhead has been chosen, picking "GXX = Gearhead" again in cmbOptions does not load frmGear, and Motor_Part_Number becomes "KX161AE-KCGXX". The placeholder is treated like an ordinary option code. A real gearhead code such as GR23-020 only arrives through the gearhead dialog, which hands it back as the motor option. So re-picking the placeholder should mean "choose a different gearhead", not "build with GXX".

I'll make the options handler treat the placeholder as a request for a gearhead every time. It should clear the record's Gearhead_Code and show frmGear, whether or not a gearhead was set before. The test should then expect frmGear to be loaded, Gearhead_Code to be empty and no messages. Gearhead_Notes probably needs clearing too, and I need to check how a cancelled dialog leaves the motor part. The project round-trip test now covers a real gearhead saved through the main window, so clearing must not touch the save and reload of a chosen gearhead.